Today encryption runs to the end once it starts. The window cannot stop it, and the slow steps run in place. The user should be able to stop an encryption while it works, for example by quitting or pressing Escape. A stopped run should show no box, write nothing, and leave no more behind than a failed run does. The outcome should report that the run was stopped.

Right now EncryptRequest carries the question callbacks, the showBusy callback and the engine, and EncryptOutcome reports success, the trimmed message, the file to append and the randomness report. Nothing in the request says where the slow steps run, and nothing lets the front end stop a run. The pipeline's run object is getting a RunControl for exactly this: its RunSlow and StopRequested calls, and a Finish that ends a stopped run the same way as a failed one. The decrypt request also gains a control and a Stopped status. So encrypt needs the same thing, a RunControl member in EncryptRequest, which the window fills from BeginWork. When it is empty, the steps run in place and go to the end, so tests and other front ends keep the current behaviour.

For the outcome I add a stopped flag instead of reusing success=false. A stop must not show a refusal box, and the caller has to tell a stop apart from a failure. The encrypt pipeline itself probably still needs a look: it should check StopRequested after each slow step and then return through Finish. I also reword the comment on AskReplaceExistingOutput to say the file is named in the question and No is the default. Tests should pin down that a stop set mid-run gives stopped=true, success=false, no box, and no output file.